When a tty is configured, nothing confirms that the hang-up-on-close setting (HUPCL) was actually applied. The readback of live line settings cannot report it, so neither the port nor tests can check that modem lines drop on close the way they were asked to.

LineReadback already reports the live state of a tty: output and input speed, parity bits, cmspar, crtscts, the software flow-control flags and inpck. Its comment says it exists for tests and for the simulated module watching from the other side. HUPCL is a c_cflag bit that decides whether DTR/RTS drop when the last handle closes. It has no field in the struct, so whatever fills it probably never reads the bit, and a mismatch goes unnoticed. I also want the port itself to compare what the driver took against what it asked for, so the comment should name that use too.

I am adding a plain bool hupcl defaulting to false, placed next to crtscts with the other control-flag bits. Whatever fills LineReadback still needs a look, so it sets hupcl from c_cflag. Any place that compares requested settings against the readback also needs a look, so it covers HUPCL. A test should set HUPCL on and then off on a pty or the simulated line, and check that the readback follows each change.